When Tesk crashes or is force-quit while a scanner helper is stuck loading a hanging plug-in bundle, the helper is left running as an orphan. Helpers should die with the host that started them, so killed sessions don't leave stray processes hogging resources.

Today a helper presumably ends only when the host asks it to or when the host's own shutdown reaches it. If the host goes away abruptly, through a crash or a force-quit, nothing runs on its side. A helper that is blocked inside a bundle's loading code, like the "Hang" test bundle, never returns to check on its parent, so it lingers indefinitely. Host-side cleanup can't fix this because the host is already dead. The helper itself has to notice the parent's death independently of its main thread, probably with a watcher thread or an OS-level parent-death mechanism. The exact approach still needs checking for each platform.

The test should reproduce that situation end to end. It starts the catalogue host binary with the helper program and the Hang bundle. Using OpenLog, it waits up to 30 seconds for exactly one open and reads the helper's pid from it. It confirms with isProcessRunning that the helper is alive, then kills the host without warning. It then requires that the helper disappears within 10 seconds. Because the bundle never finishes loading, the test proves the helper exits even when its main thread is stuck.